When an installation is cancelled or fails, the install log says nothing about why the run ended or what was rolled back. It has also already been pointed at the destination folder, so it can end up in a folder the rollback is meant to clear. A failed or cancelled run should log its reason (the cancel, or the failure and its message) and the undo's results. The log should move into the installation's folder only once the installation has succeeded.

Today the form points the log at the destination twice before anything is installed. It sets InstallLogFolder() to Install1->DestDir() in Install1AfterInitialized and again in FillConfirmMemo, the latter while only building the confirmation lines. On the good path, Install1BeforeNotifyGoodInstall just saves the log. A bad end gets no handler at all, so the log never records a cancel, an error message or the journal's undo. I will drop both early assignments and move the log in the good-install handler with MoveInstallLogTo(Install1->GetFullDestDir()), before it goes into the uninstall record. I will update the header comments to match.

For the bad path, the form needs facts that only the install component knows. The component will expose Cancelled() and EndReason(), and an OnAfterUndo event carrying the lines returned by the journal's Undo. The undo runs in two places: in HandleInstallError when the files are not under way, and at the end of Process when the run stopped. Both will go through one UndoJournal. This is cleaner than having the form parse messages. The form declares Install1BeforeNotifyBadInstall and Install1AfterUndo, so the header needs <vector>, and Loaded wires the two events. An undo with no lines gets its own short message; otherwise each line is logged indented. Tests should pin down several things. A cancel logs "Installation cancelled by the user". A failure logs "Installation failed: " plus the message. Undo lines appear in the log, and a failed run leaves no log in the destination. A good run's log lands in the full destination folder.